When the LIS refuses a sample, the operator only sees the LIS's condition, for example "The LIS rejected the data (102)", with no sign of whether it answered AR or AE. An answer without a condition shows no detail at all. Answers the program does not accept as an acknowledgement, such as CA, a lowercase "ae", or an AA inside a message of another type, are reported as plain rejections, even though the LIS may well have kept the message. The send screens and boxes should describe every outcome the same way the automatic send's log does. Each refusal should name the LIS's code and condition, and a non-acknowledgement answer should show what the LIS actually sent and count as possibly received.

Today `SendResult` carries two views of one answer. `ackCode` is an internal integer (4 for AA, 2 for another control id, 5–13 for AR, 14–18 for AE), and `ack` holds the answer as the LIS wrote it. `SendOutcomeText` builds the rejection text from the condition alone, and the tests pin "(102)" and a bare "The LIS rejected the data". The finer telling lives only in the automatic-send file's anonymous namespace: `RefusedByTheLis`, `RefusalOf`, `AnswerNotTakenOf` and `FillMarks`. The log therefore knows things the screens cannot show. `WrittenWhole` covers only NoReply and LinkLost, so a Rejected outcome that was never a refusal is treated as if the LIS had turned the message down.

I drop `ackCode` entirely, because `ack.code` already says AR or AE as written and the integer only invites callers to show our own numbering. I move the refusal test and the wording into the outcome-text file. I declare `RefusedByTheLis` and `RefusalOf` in the header so the automatic send and every screen share one definition instead of keeping a second copy. `WrittenWhole` gains the case of a Rejected result that is not a refusal. That way an answer like CA, "ae", or AA in a non-ACK^R01 message is handled as "the LIS may have it", not as a refusal, while still never counting as delivered.

Some edge cases need care. The comparison is exact, so lowercase "ae" is not a refusal. An empty code gets its own sentence. An AE with no condition must still show the code, as "(AE)". A refusal whose message type was not understood appends the type after a semicolon, using a full-width one for Chinese. The non-acknowledgement sentences now start with a capital because they probably stand alone as operator text.

Every remaining user of `ackCode` still needs a look and a rewrite against `ack`. The tests should drop their code column and pin the new texts: "(AE 102)", "(AE 101 Required field missing)", "(AE)" and "(AR 299)". They should also check that a non-refusal answer counts as written whole and that its text names what the LIS sent.